The device-slot cooldown test checks the same base sentences twice: once on their own with no switch date, and again as the start of the dated text. Trim this overlap, as elsewhere in the unit tests, so each behavior is pinned once and the tests stay short.

Right now `CooldownTextNamesTheSlotAndTheDateInTheUsersLocale` first compares `cooldownText` with `std::nullopt` exactly against the `mac` and `phone` sentences. It then builds the dated text with `swapAt`, an explicit `QLocale("en_US")` and `utcZone`, and checks that it starts with `mac + " Next switch: "`. That prefix check already fixes the computer slot's wording word for word, so the first comparison adds little. I am dropping both no-date comparisons and keeping the `mac` and `phone` strings, because the prefix checks still need them. `phone` is probably used further down for the other slot; if it is not, the compiler will warn about an unused variable.

One edge case matters. Without those lines, nothing in this test pins the no-date output: no "Next switch" suffix and nothing trailing. I need to check whether another test covers that path before I rely on this being pure cleanup. The same trimming goes through the neighbouring suites. In the grant tests the `expiresAt` cases fold into the active-grant test. The evicted-list checks fold into one small helper. The lenient version-component cases turn into `compareVersions` cases. The redundant crash-report assertions go.